The host interface header pulls all of Qt Gui (QImage) into every file that includes it, even though only the hosts and screen-reading code need it. GrabScreen also silently returns a null image when a host forgets to implement it. Both should stop.

Today the host header includes QImage because GrabScreen returns a QImage by value and has an inline default body that builds an empty QImage. That default body is the only thing forcing the full definition into the header. A function declaration that returns a type by value only needs the type declared, so a forward declaration of QImage is enough once the body goes. Making GrabScreen pure virtual removes the body. It also turns "this host cannot read the screen" from a silent fallback into an explicit choice: each host must implement GrabScreen and return a null image itself when it cannot read the screen. The comment already documents the null image.

Every concrete host now has to override GrabScreen and include QImage itself. The scripted test host already keeps a screen image and a record of grabs, so it includes QImage directly. Any code that calls GrabScreen or uses its result needs the include too, and I still have to check each of those files. I am also tidying the test host while I am there: its date field becomes date, which is what Today() answers, and the pump hook becomes OnPump. Tests that set these fields must be updated. A build is the main check: every host must compile, and files that include only the host header must not need Qt Gui. A test should confirm that the scripted host's GrabScreen still returns the requested block of its screen and records the rectangle it was asked for.